CONVERT currently moves each file aside to PATH.bak and writes the new content under the original name. If the process crashes or the power fails mid-write, the file is left half-written under its own name. The file layer also makes this hard to fix. Creating a file truncates whatever already stands at the path, even through a symbolic link. Opening a pipe where a file was expected blocks. There is no way to check output against an existing file without writing it. The goal is a conversion that never loses content, and a file layer that supports one.

Today `Create` tries an exclusive create first. On EEXIST it stats the path, refuses a read-only regular file with ErrAccessDenied, and otherwise reopens with O_TRUNC. That reopen follows links, so it can truncate a file somewhere else or bring a dangling link's target into being. `Open` uses plain O_RDONLY or O_RDWR and, of the file types, refuses only directories after the fstat. A FIFO blocks the open itself, and a device is accepted. Every descriptor the class holds comes from its own open call, and `Take` always assumes ownership.

For a crash-proof in-place conversion, the converter probably writes the new content beside the file under a fresh name and renames it over only when it is whole and durable. That needs a create that never touches an existing name. The fallback could stay, with an lstat check added, but that leaves a gap between the check and the open. A single open with O_CREAT, O_EXCL and O_NOFOLLOW refuses anything at the path with ErrAlreadyExists, a link included. Picking a free name becomes the caller's job. `Open` gets O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, and then clears the status flags with fcntl so later reads behave normally. The fchmod is retried on EINTR, like the open already is.

The converter will also hold descriptors it opened itself, probably to pin the file it checked. So the class needs to work on a foreign descriptor and close it only when it owns it. That means an owns flag passed through `Take` and a release step that respects it. I also want a sink that compares written bytes against an open file instead of writing them, so the converter can tell whether output equals an existing file. A mismatch throws a dedicated exception at the first differing byte, or at a byte past the compared file's end. A separate query answers whether everything written so far equals the whole file, which also needs the file to end exactly there. Compare mode reuses `begin_` and tracks the offset of the buffer's first byte. The comment should also say that the buffer is taken on the first open. Drain should resume a short write and treat a zero-byte write as an I/O error; I still need to check how Drain handles both cases now.

Existing tests need to change. The read-only test can no longer expect ErrAccessDenied from `Create`, because any existing name now gives ErrAlreadyExists. The /dev/full test cannot create its file, so it attaches an owned descriptor instead.

The new tests should pin these down. `Create` refuses a read-only file, a writable file, a link and a dangling link, all with ErrAlreadyExists. Every file's content stays intact, and no link target appears. Opening a FIFO for reading or for read-write returns ErrAccessDenied without hanging. In compare mode, a matching prefix is not a whole match and an exact copy is. A differing byte and an overlong write both throw. Finally, the descriptor stays open after `Abandon`, because the sink does not own it.